When the program runs under an address-space limit, a paint can stall because the GUI toolkit's worker pool tries to start a thread later and the limit refuses it. The toolkit's worker threads should exist early, while the program is still small, so painting never waits on a refused thread.

In main, runthreads::fitToAddressSpace() runs before any thread starts, so a shared address-space limit is spread over a few C library arenas. After that comes the grace-time handling for a window thread that does not return to its event loop. Nothing, though, decides when the toolkit's own pool creates its threads. That pool probably starts them lazily, when a paint first hands it work. By then the program has grown, the limit can refuse the new thread, and the paint waits for it.

I plan to call a helper, sw::platform::keepToolkitPoolThreads, declared in platform/toolkitpool.h. It is passed QThread::idealThreadCount(), which is why QThread is included. The call goes right after fitToAddressSpace, so the arena fit is already in place, and before windows or other threads appear. I prefer this to raising the limit or putting up with a slow first paint. The helper's body still needs writing and a check: it has to create the threads at once and stop them from expiring when idle. idealThreadCount() can return 1 or less on an odd system, so the helper should handle that. A test should confirm that, after the call and under a tight limit, the pool reports the requested number of live threads and a paint finishes without waiting.